Our HTTP client only works with plain http:// proxies. Anyone whose environment names an https, socks5 or socks5h proxy gets "proxy not supported", and user:password in a proxy address is not usable. The client should support those proxy kinds and pass credentials to the proxy. A wrong password should be reported without the password appearing in the message. When an address rule is set, the host should be looked up and judged locally, and the proxy should be asked for that checked address, while the site still sees its own name. The proxy tests need to cover all of this.

Today the proxy path accepts only http:// proxy addresses. Anything else fails with ProxyUnsupported, whose reason reads "proxy not supported (only http:// proxies are)". The tests rely on that: ProxiesOfOtherKindsFailTheRequest uses socks5:// and https:// as examples of kinds that must fail. Requests still go out as HTTP/1.0. The plain-page test expects the proxy to see "GET <url> HTTP/1.0". A page plus a picture over TLS produces two CONNECT lines, because nothing is reused. The client is moving to HTTP/1.1 with kept connections. The fetch and download tests elsewhere now expect 1.1 request lines and a single connection across requests. This file has to follow: one CONNECT for both the page and the picture, and 1.1 in the forwarded request line.

The main need is broader proxy support with credentials. There is also a subtler requirement about the address rule. If the proxy resolves names itself, the rule never gets to judge the address the connection really goes to. So when allowAddress is set, I want the name resolved and judged here. The proxy should then be asked for the numeric address: CONNECT 127.0.0.1:port, an absolute GET to http://127.0.0.1:port/..., or an IPv4 target in SOCKS. The Host header should keep localhost:port. This applies to socks5h as well as socks5. With a rule in place, local resolution wins even for socks5h, and the test expects the SOCKS target "127.0.0.1:port" for both schemes. When the rule refuses, the proxy must see nothing at all. The test checks that its line count stays the same and that the error is RefusedHost.

To test this I need a SOCKS5 server, and TinyProxy needs to be able to demand credentials. relay is currently a private static of TinyProxy. I'll move it out to a free function so the new SocksProxy can reuse it, and add receiveExactly for the fixed-size SOCKS fields. SocksProxy only offers username/password auth (method 2), checks the credentials and records each target. It connects only to 127.0.0.1 and answers with a failure reply for anything else. TinyProxy takes an optional expected Proxy-Authorization value. If that header is missing or different, it answers 407 and closes. The Basic value in the test is labelled user:s3cret in a comment. Its credential encoding itself probably lives in the client.

The failure edges differ by transport. Over plain http, a 407 reaches the client as an ordinary status, so the error is statusError(407). Through a CONNECT tunnel, or via SOCKS, the refusal has to map to ProxyRefused. Either way the reason text must not contain "wrong". ProxyRefused is now treated as the host's fault in failureReason, so the SOCKS case should read "127.0.0.1: refused by the proxy". For that case I leave the URL with a literal 127.0.0.1 and set no rule. The site must not receive a request in any refused case.

Other changes follow from this. TearDown has to unset all_proxy and ALL_PROXY, because the SOCKS test sets all_proxy and it would leak into the tests after it. The unsupported-kinds test switches to socks4://, ftp:// and the malformed http://[::1 address. It expects the new reason "proxy not supported (http, https, socks5 and socks5h proxies are)". The header comment should mention SOCKS5, credentials and the checked address.

The new tests should pin down several things. For each of http and https through the guarded proxy: the exact request line or CONNECT target, a single request reaching the site with Host set to localhost, a refusing rule producing no proxy traffic, and a wrong password giving the right error without echoing it. For each of socks5 and socks5h over both schemes: the page body arrives and the recorded target is the checked loopback address.